Colours written as "#RRGGBB" text are formatted in several separate places, and each does it its own way. The contrast report, the pixel picker, the CSS reader and the command-line tool all do this. The hex form should come from one shared place so that upper- and lower-case output stay consistent and are maintained once.

The vision preview builds its accessible description "Text %1 auf %2" with hashColourText, which lives in the contrast report code. That helper prepends '#' to sixDigitColourText and gives upper case. Other places format the same thing independently. cssHexText gives lower case, pickedHexText uses asprintf with %02X, and a converter has its own digit table. I'm folding all of these into a shared hex helper under base, hashHexText, which takes a LetterCase argument. The contrast report's hashColourText and the CSS module's cssHexText then go away.

Here I include base/hex_digit.h and call hashHexText with LetterCase::Upper for both text and background. That keeps the description upper case, as it was before. The risk is case drift. Screen-reader descriptions and the report stay upper, and CSS forms stay lower by default. A test should pin the exact description string for a known colour pair, for example "#FF8000", and check the default lower-case form separately.